Each GUI test fixture that drives the desktop app builds its own scratch home directory, its own SonbexApp options, prompt recorder and file chooser, and its own teardown with the "unexpected prompt" check. The impedance Thiele-Small fixture is one of several copies of this. The copies have already drifted: directory naming differs, some fixtures check the chooser and some do not, and some skip the chooser entirely. The fixture should use one common frame-test setup so that app construction, cleanup and the unexpected-prompt checks behave the same in every test.

Today ImpedanceThieleSmallTest derives from ::testing::Test. In SetUp it calls test::GuiApp(), names a temp directory after the process id and test name, and fills SonbexAppOptions with the settings file, the RecordingPrompt presenter, modalDialogs off and the Paths under that home. It then constructs the SonbexApp. TearDown calls BeginShutdown, resets the app, expects no unexpected prompts and removes the directory. The graph, curves UI, TS import and CSD fixtures carry near-identical copies of the same code. They differ in small ways: a TempDir-based path in the CSD one, a `dir_` name and a help recorder in TS import, and a chooser check only in the curves UI one.

I'm moving all of that into a shared test::FrameTest base under Shell/ui. It owns home_, prompt_, the chooser and app_, and its MakeApp() returns the app. This fixture then keeps only its own work: it calls FrameTest::SetUp() and MakeApp(), then registers curve documents and graph windows with non-modal dialogs and an askSave that answers No. I'm not giving each fixture a helper function that returns options. That would still leave five copies of the teardown and the member declarations. The base class removes the whole pattern. The other fixtures that override MakeApp call FrameTest::MakeApp() first and then add their own registrations.

Some edge cases need a check. The base teardown has to tolerate a null app_, because the graph and curves fixtures build the app lazily. TS import set a help recorder, so the base probably needs to provide one. Tests that reach prompt_, chooser_ or app_ by name must still compile against the base's members. The existing TEST_F bodies are what should pin this down: after the move they should pass unchanged, including the teardown's unexpected-prompt expectation.